The booking tests need shared checks for a resource that another station renamed, added or deleted while a booking dialog is open. Two things must be checked: that nothing is left chosen in the affected part, with the focus back on its category list, and that the "resource gone" message (893) names the resource in the user's language. Without shared checks, each new test repeats them.

The shared bookings test helper sets up a plan and opens a booking row in its editor. Each test then checks the dialog state on its own. New tests are coming for resources from the free-resource search that the dialog's lists did not hold when it opened. One variant is a resource that is gone before the search answers. In that case message 893 is shown naming it, nothing is chosen in its place, and the focus returns to the categories. Writing those assertions inline in every data row invites drift, so I'll put two small checks in the helper.

The first takes the dialog and a part index. It checks that that part's Category combo has index -1, its Resource combo is empty, and the focus widget is the Category combo. The second checks that the last shown message has id 893. Its text must equal Res_Text(893 + lg) with '|' replaced by the resource name, so that both languages are covered. These checks need the BookingDialog, ResText and QComboBox headers. The part index is converted to std::size_t because the Category and Resource members are indexed that way.